The cell-function toolkit has no text-to-speech function, so a spreadsheet user cannot have a cell read text aloud or save the speech to a file. We want a formula, `bt_tts(text, [is_save])`, that speaks its text by default. When the second argument is true, it records the speech into "output.wav" in the current folder. The voice and the speech program should come from the settings `speech.voice` and `speech.program`. The function must appear in the module's table with a description and an example, like the other functions.

Today the module registers bt_GenPubKey, bt_Encrypt, bt_Decrypt, bt_idcard_info, bt_validate_bank_card and bt_Convert_Media. Each is a row in table() holding its parameter specs, a description, an example formula and a handler. bt_Convert_Media already shows the pattern for settings-driven tools: its handler reads `media.ffmpeg` and `media.font` through c.settings(). Speech synthesis sits in a separate tool header (tools/speech.h), and there is nothing yet that lets a formula reach it. So the need is only wiring.

I'll add tts_handler. It fills a SpeechSettings with defaults, lets get_or override program and voice from `speech.program` and `speech.voice`, and returns a Stream built from tts_stream. Speaking takes time and produces status text, so a Stream result seems a better fit than a plain value; that is why host/stream.h is needed. The text parameter is declared as kValue rather than kStr, so numbers and other values are accepted. Text passes through unchanged, and anything else goes through py_str, probably matching how the original tool stringified its input. is_save is an optional kBool that defaults to false, and a.flag(1) reads it. The output folder is std::filesystem::current_path(), which makes "output.wav" land where the user is working. I'll also update the header comment listing settings-driven functions.

For tests, the name check should include "bt_tts", and the example `=bt_tts("你好")` must parse. A recording test should switch into a temp directory, run `=bt_tts("录音", TRUE)`, and expect the first cell to be "阅读完毕". It should then check that output.wav is larger than 1000 bytes. The test should skip when `espeak-ng --version` fails, so machines without the program still pass.